Reports keep their own copy of the open declaration's key as three strings (IE digits, YYYYMM period, type character). These strings are re-parsed from the header strip's texts, while the rest of the program already has a typed declaration key. Every query then converts the text back to a number, and a listing report turns a failed conversion into an error. Reports should take the declaration straight from the current context. With no declaration open they should behave predictably: find no rows and print no IE or type. Header output should stay as it is today.

Today `ChaveRelatorio::doCabecalho` reads `Contexto::atual()` and gets the contribuinte, periodo and tipo texts. `dosTextos` then strips the first 12 characters of the taxpayer down to digits, rearranges "MM/YYYY" into YYYYMM and keeps the first character of the type. `PadraoRelatorio` stores that struct in `m_chave`. The name and document lookups call `m_chave.ie.toLongLong()`, `Codigo` masks the IE string, and `Tipo_Declaracao` and `Periodo` use the tipo and periodo strings. The listing reports (`RptInfoAnuais`, `RptKOMR`) rebuild the same struct and pass each part through `numeroChaveListagem`. That function parses the text and throws error 13 if it is not a number, or error 6 if it overflows the given maximum.

The root problem is the detour through text. The context already knows the declaration, and the code elsewhere works with `ChaveDeclaracao`. Scraping the header strings copies parsing rules that can drift from the real key and hides the "nothing open" case inside empty strings. I'll drop `ChaveRelatorio` and let the report hold a `ChaveDeclaracao`. A small free function, `chaveDoCabecalho`, returns `ChaveDeclaracao::doContexto()` or a default-constructed key. One alternative is to keep the struct and fill its strings from the typed key, but that keeps the round trip I want gone. Another is to store the optional itself, but then every header step would need to unwrap it. A default key whose `valida()` is false (ie 0) is simpler. Queries with IE 0 find no contribuinte, and I can guard the printed fields explicitly.

Edge cases are in the header. `Codigo` should mask `ieTexto()` only when the key is valid, otherwise an empty string, so a zero IE is never printed. The type line does the same with `tipoTexto()`, so an invalid key gives an empty type and the laid-out text stays. `Periodo` uses `periodoChave()`, which I expect to give YYYYMM so `periodoExibido` works unchanged. What it returns for an invalid key still needs a check. The lookups by IE pass `m_chave.ie` directly.

Other code has to follow. The header file includes `ChaveDeclaracao.h`, and `chave()` and `m_chave` change type. `RptKOMR` uses `valida()`/`tipoTexto()`/`ieTexto()`/`periodoChave()`. In both listing reports, `numeroChaveListagem` becomes `chaveListagem`, which takes the optional from `doContexto()` and throws the same error 13 "Tipos incompatíveis" when it is empty. The overflow branch disappears because the parts are already numbers. The existing comment that a failed conversion leaves its key part at 0 still fits, since the throw happens before the setter runs.

The `chaveDosTextos` test becomes a `chaveDoCabecalho` test. After `padDeclarar("07/2015", "2")` it should check ie 191234567 as an integer, `periodoChave()` "201507", type `Retificadora`, and that `periodoExibido` gives back "07/2015". After `Contexto::atual().limpar()` the key must be invalid. The reopen test should compare `periodoChave()` with "201611".